The interface-address listing makes every includer of its header also include the system socket headers. An entry's family is a raw socket-family number, with AF_UNSPEC meaning "no address", so the header exposes `sockaddr_storage` and `socklen_t`. Code and tests that only want to know whether an entry is IPv4, IPv6, something else or nothing must still use system constants such as AF_PACKET. I want the listing's public types to describe the family in the project's own terms, with no socket headers needed. Listing, building an entry from numeric text, and turning an entry back into numeric text must keep working as they do today.

Right now `listInterfaceAddresses` copies each `ifa_addr` into a `sockaddr_storage` field. For AF_INET and AF_INET6 it copies the full `sockaddr_in` or `sockaddr_in6` and records its length. For any other family it only writes that family number into `ss_family`. `AF_UNSPEC` marks an entry with no address. `makeInterfaceAddress` reinterprets the storage as `sockaddr_in` or `sockaddr_in6` and parses into it in place. `numericHostOf` reads `ss_family` and hands the storage directly to `getnameinfo`. Because the struct holds `sockaddr_storage`, the header needs `sys/socket.h`, and so does every caller, including the network-interface test that sets `AF_PACKET` by hand.

The header will carry its own family enum with None, IPv4, IPv6 and Other, plus a plain byte array and a 32-bit length in place of the socket types. `isIPv4` and `isIPv6` will look at the enum. I still want the full socket address the system gave me, not just the 4 or 16 address bytes. For link-local IPv6 the scope id inside `sockaddr_in6` matters to `getnameinfo`, and rebuilding it from loose fields would be more code and easy to get wrong. So entries keep the first `length` bytes as given. A static_assert in this file checks that the array can hold a `sockaddr_in6`, so the copy can never overrun. A small local helper does the memcpy and sets the length, so the listing and the text constructor share one path.

In `makeInterfaceAddress` I stop reinterpreting the member. I parse into a zeroed local `sockaddr_in` or `sockaddr_in6`, set its family, and copy it in. In `numericHostOf` I copy the bytes back into a zeroed, properly aligned `sockaddr_storage` before calling `getnameinfo`, instead of casting a byte array to `sockaddr*`. That copy needs a bound. I refuse entries whose length is 0 or larger than `sizeof(sockaddr_storage)`, as well as anything that is not IPv4 or IPv6, and return an empty string for them, as the current code does for non-IP families.

Edge cases. A null `ifa_addr` stays None. An `ifa_addr` whose family is `AF_UNSPEC` also stays None, so "no address" keeps its meaning. Any other family becomes Other with length 0 and no bytes. Text that parses as neither form leaves the entry None with length 0. Because the family now lives outside the bytes, a hand-built entry can claim IPv4 with nothing behind it. The length check covers that, and `getnameinfo` rejects a zeroed storage anyway.

This file must now include `sys/socket.h` itself, since the header no longer brings it in. The test that builds a link-layer entry and an empty entry switches from `AF_PACKET` and `AF_UNSPEC` to the enum values. The UDP socket header has the same leak through `SocketAddress`, and I am changing it the same way, so neither public header pulls in socket types. Any other caller that touched `address.ss_family` probably needs a look.

Tests should check several things. Numeric IPv4 and IPv6 text built into an entry must come back unchanged from `numericHostOf`, with the right family and lengths of `sizeof(sockaddr_in)` and `sizeof(sockaddr_in6)`. Unparsable text must give None and an empty string. Other and None entries must give an empty string. A real listing must mark every entry as None, IPv4, IPv6 or Other, and only IP entries may have a non-zero length.